The drive telemetry cache still holds and hands out the old raw telemetry series: sample counts, a sample rate, and a separate MediaInfo needed to turn counts into g. The rest of telemetry has moved to a track that is already in physical units, and event detection now takes only that track. The cache should hold and return the track for each entry, so the layout, route and events of a drive all share that one form and no longer need the entry's media info.

Today DriveTelemetry keeps one Held per catalogue entry. Each Held has the file path, a TelemetrySeries and lazily found events. Of returns that series, or an empty m_none for a bad index. EventsOf runs DetectDrivingEvents on the series and also looks up the entry's MediaInfo in the catalogue, because scaling counts to g needs the sensor range. The detector's new signature takes only a Track, in g and m/s with timed samples, so the cache's type and its EventsOf call no longer match it.

I am switching the stored type, the Reader signature, m_none and Of's return type to Track. I am renaming the Held member to track so that Of and EventsOf read clearly. EventsOf drops the catalogue lookup and passes just the track. It still returns m_noEvents when the track is not Ok. The path check that decides when to re-read stays the same. The default reader is still ReadTelemetry, so the source file now includes its header directly. A thin adapter that keeps the old series alongside the track would only put back the unit handling that the track exists to remove. I am also updating the header comment: the cache is made for one drive and let go with it.

Callers of Of that used samples, sampleRate or source have to move to accel, fixes and layout. Those still need a look. Tests should pin down that a custom Reader returning a Track is used, and that a repeated Of does not re-read while the path is unchanged. They should also check that a bad index gives an empty track and no events, and that EventsOf matches DetectDrivingEvents on the same track.